When a menu page has more element pictures than the kept-picture bound allows, the canvas puts the lower items into a single lower layer and keeps pictures for the topmost items over it. Today it keeps as many of those as the whole bound allows, which can be far more memory than the layer itself: a thousand titles kept 3 MB of pictures over a layer of 0.8 MB. Past about a canvas's worth, those pictures save little, because the layer would show the same for less. Keep the memory over a layer proportionate, and leave pages that need no layer as they are.

In `lowerLayerKey`, the code walks the items from the top down, adding each kept picture's size (or the size the picture would have from `bitmapPixelSize` of the frame). It stops when the next picture would pass `m_keptBound`. Everything below that index goes into the lower layer, and everything above is drawn from kept pictures. That one bound does two jobs. It decides whether a layer is needed at all, and it also decides how many pictures sit over the layer. So once a layer exists, the pictures over it can fill the whole bound, even when that is several times the bytes of the layer.

I want to split those two jobs. The walk becomes a small lambda that takes a bound. First I run it with `m_keptBound`: if it reaches 0, every picture fits, there is no layer, and the key comes back unchanged. Only when a layer is needed do I run it again with a tighter bound. That bound is the canvas's own pixel bytes, `qCeil(width*dpr) * qCeil(height*dpr) * 4`, or the whole bound when that is smaller. Doing it this way, rather than just shrinking `m_keptBound`, keeps pages without a layer on the full bound. On those pages the kept pictures are the only cache, and the "bottom item leads to a page" case relies on that. The pictures over the layer still spare a wait for the layer when a topmost item changes, so I keep up to a layer's worth rather than none. I'll expose the figure as `keptPictureBoundOverLayer()` so tests can compute from it.

The second walk still returns its own index, and that index can be 0 only if the tighter bound somehow covers everything, which the first check already rules out. So the existing `lower == 0` return stays as a guard. The device pixel ratio has to be part of the layer size, because the layer is rendered at that ratio.

In the test, the layer case should now expect `fittingOverLayer` kept and `kElements - fittingOverLayer` in the lower layer. The bottom-page case keeps `fitting`. I assert `fittingOverLayer < fitting` so the test actually exercises the tighter bound. With fewer pictures kept, shadowed items at `i % 15 == 0` may no longer land among the kept ones. So I also shadow the topmost item, so that a shadowed item sits among the kept pictures as well as under them.